Running the program with informational flags such as a version or help request currently starts the full GUI. On a machine without a display, such as a headless server or CI job, that fails. These requests should print their answer to standard output and exit without ever needing a display.

Right now main builds a QApplication straight away from argc and argv, then sets the desktop file name and goes on into settings, translation and the main window. Any argument, even one that only asks for version text, goes through Qt's platform setup first. Without a display that setup aborts before anything is printed. The check has to happen before the QApplication exists. That rules out using QCommandLineParser on the application's arguments, because that needs the app object. Instead I convert argv from index 1 on with fromLocal8Bit. I hand that list, plus the TAVLIN_VERSION string, to a small CommandLine::answer function in its own unit. It returns an optional QString, and main writes it with fputs to stdout and returns 0.

Keeping the decision in a pure function lets a test check it without Qt: the version flag yields text containing the version, help yields usage, and unrelated or missing arguments yield nothing, so normal startup goes on. The build files need the new source added. Output goes through toLocal8Bit, so non-ASCII help text follows the locale's encoding.